Building the solver from a caller's CSR matrix makes a complete copy of the matrix on the host side: every column index is shifted to count from 1, and every value is duplicated. For large systems this doubles peak memory and costs time on every Build. The host system should read the caller's rows where they are, without that copy.

Today Build fills a host::CSparseMatrix. It copies rowStart, resizes a column array to nnz and fills it with A.columns plus one, copies all nnz values, and passes that matrix to CHostSystem with EStructureCheck::ByCaller. The value copy is wasted, because SetValues later writes every value anyway. The column copy exists only to move indices from 0-based to 1-based. The structure checks above already refuse anything the host would reject, so the copy also buys no validation.

Instead, I'll hand the host a view: n, nTotal, rowStart.data(), A.columns, an index base of 1, and a null values pointer. The host then reads the rows in place and applies the offset itself. For that, CHostSystem needs a constructor that takes host::CRowsView, and it must not use the values pointer at build time. I still need to check how it treats a null pointer there. The view holds A.columns and rowStart by pointer, so the host must copy whatever structure it needs during construction rather than keep those pointers. Tests should pin down that solutions match the copying path, including halo cells (nTotal greater than n), and that the caller's arrays may be freed after Build.